The lab view's friction and distance fields format their numbers differently from the other views, for example the colour-scale labels. A value typed into one field should appear in the lab the same way it appears elsewhere. This matters both when the window first opens and when a setting is applied later. Mismatched rounding or notation makes the same setting look different across the application.

Today the constructor and setEinstellung fill Reibung_ and Abstand_ from Einstellung_.Reibung and Einstellung_.AbstandCm through zahl::Kurz. The views, probably starting with the colour scale, format short numbers with ansichten::KurzeZahl, declared in Farbskala.h. So the lab has its own formatting path, and it can drift from the rest of the display. I want the lab to use the views' formatter rather than keep a second one. That way any later change to short-number formatting reaches the lab fields automatically. I'll include Farbskala.h and replace both call pairs. The formatter needs a look to confirm it accepts the same numeric types as zahl::Kurz.

One edge case matters. FelderUebernehmen runs on editingFinished and parses the text back. The text KurzeZahl produces must therefore still parse to a value that compares equal, or near enough, to what was stored. Otherwise the `gleich` check in setEinstellung could trigger a needless recalculation. I should check that the parser accepts the new formatter's decimal separator and rounding. Other users of zahl::Kurz in the project also need a look, to decide whether they should switch too. A test should set an LokEinstellung with fractional friction and distance and check that the field texts equal KurzeZahl's output. It should then finish editing without changes and check that no new calculation starts.